Archived attachments on a principle cannot be viewed or brought back, so anything archived by mistake stays hidden. Customers also have no contacts pages for listing and opening their contacts, with sale defaults and per-country GST available. These features are being added, and every new read query needs to join the existing catalogue of named readings. That way the columns each query returns are checked against the record it fills, as for every other statement, and a mismatch shows up early rather than on a live page.

The Readings() table pairs a name with a lambda. Most lambdas build a statement object on a DBTX, call one read query with placeholder arguments such as 1, and return the RecordInfo for its result through InfoOf. Calls like LoadGstRate return nullptr. The table probably feeds a check that compares each query's columns with its row type. Today it lists ListPrincipleAttachments but has no entry for archived attachments and nothing for customer contacts, because those queries do not exist yet.

RecordLinks gains ListPrincipleArchivedAttachments. It selects the same columns into the same Attachment type, filters on archived = 1, and orders by modified DESC, id DESC. A new CustomerContacts statement class also arrives, used by the contact routes in the server. I am adding five readings: the archived list on RecordLinks, plus List, Get, Defaults and ListCountryGst on CustomerContacts. That needs the db/statements/customer_contacts.h include. RestoreAttachment is an Exec with no result rows, so it gets no reading here. I name the Defaults entry "SaleDefaults", which probably matches the query's name in its SQL. That still needs a look, because a mismatch with the name in the SQL comment could confuse whatever matches names. The new entries sit near the related RecordLinks ones; order probably does not matter, but that needs confirming too.

The placeholder arguments only have to satisfy the signatures: a customer id for List and Defaults, and customer and contact ids for Get. A test should pin down that each new reading resolves to a non-null RecordInfo and that its columns match the row type. It should also check that the archived query really reuses Attachment's layout.